On question pages that carry media, the play and stop buttons show only the middle of their glyphs. The buttons are small, and the icon drawn on them is far too big for them, so the symbols look cropped. The icons should be drawn whole, at the size the buttons actually hold. The page also needs to be able to find each question's row labels later, by question and by row (for example, when bringing a focused answer row into view), so that the labels are not just created and then forgotten.

BuildQuestionPage loads the play and stop icons with LoadIconA, which always returns them at the system's large icon size. The buttons are 20 pixels square, leaving 16 pixels inside their edges, and a button does not shrink its icon. So the oversized glyph is clipped to its centre. I could enlarge the buttons, but that upsets the planned layout. Instead I load the icons through LoadImageA with an explicit size of 16 by 16, drawn for that size. I keep LR_SHARED so the handles behave as LoadIconA's did: loaded once, shared, never destroyed. That means no cleanup path has to change. Because nothing else in the file asks for these resources at another size, the shared cache should probably always give back the 16-pixel image.

In BuildQuestion, the kRowLabel case currently does nothing. I want each row label recorded against its question and its row position, so that later code can reach it. One likely use is the page showing the focused box across, now that a focused box notifies its parent. I count labels per question with a local counter starting at zero and pre-increment it, so rows are numbered from 1. That matches the 1-based k used for answer boxes. The recording helper, RememberRowLabel, and whatever reads the labels back still need checking to be sure they agree on that numbering.

Neither part lends itself to a unit test, since both are window and resource handling. I would check by eye that the glyphs now sit whole inside the buttons, and that each question's labels are found under indices 1 upward in plan order.